Today the program quietly ignores a positional argument on its command line, such as a workbook name like foo.xlsx. A user may therefore believe the file was opened when it was not. The program opens no file given this way, so it should reject such an argument the same way it rejects an unknown option: name it on the error output, point to --help, and end with status 2 before any window opens.

The command-line test already checks that an unknown option, such as --frobnicate=3 or --bogus, or an option missing its value, such as a bare -platform, is named with the --help hint and ends the program with status 2. A plain argument is not covered. I don't want a stray file name passed over in silence, because the program has no way to open it. Rather than giving arguments their own error text, I treat them like unknown options: the parser probably needs to turn a leftover positional argument into the same error as an unknown option. The parser itself still needs a look to confirm that.

The test should pin several cases. A bare foo.xlsx must be rejected. An argument that follows the toolkit's -platform offscreen must also be rejected. An argument next to --version must be rejected with no version printed. After "--", a word like -style counts as an argument, not an option, and is named as it is written. I am renaming the test and rewriting its comment to say that it now covers arguments too.